CWriter::Add appends each region to the output buffer piece by piece. The offset, size, checksum and, from version 3 on, the two piece checksums each grow the buffer in their own call, and then the original bytes grow it again. Writers that add many small regions spend time on this repeated growth. Each region should reach the buffer in one step, with the byte layout unchanged.

Today Add calls Put32 twice and Put64 once or three times, and each call does its own push_back for every byte. Then it inserts the region's original bytes at the end. So one region costs several separate appends, each of which checks capacity. I want a single resize of m_buf to the region's head plus its size, followed by plain stores into the new space. RegionHead(m_nVersion) should give the head length. I still need to check that it returns 16 below version 3 and 32 from version 3 on, because the stores go at 0, 4, 8, and from version 3 also at 16 and 24. There is a PutLE32 for pointer stores but no 64-bit one, so I'll add PutLE64 next to Put32. It must write little-endian in the same byte order Put64 uses, so the output stays identical. I'll keep Put64 for other callers. The other writers in this change move the same way, toward one room check and then direct stores.

The original bytes go in with memcpy, but only when size is nonzero. When size is zero, original may be null, and memcpy with a null pointer is undefined even for zero bytes. The kPiece check and the Emit call stay as they are. A test should compare the bytes Add produces against the old layout for version 2 and version 3 regions, including one with size zero and one that crosses kPiece.